The list command's third source, the DMC agent's search cache, builds a complete XML tree of the agent's output before it merges any device. The output can be as large as the capture cap, so a long device list costs much more memory than its bytes, and merging it can fail with an out-of-memory error. The merge should read the devices as it walks the text, so that a large output costs about its own size. What gets merged must not change: the MAC normalization, tolerance of damaged or cut output, and a status of 1 when there is no root element.

Today `mergeAgentDevices` calls `XMLNode::parseString` with the tag "root" to build a tree. It counts the "device" children with `nChildNode` and fetches each one by index. For each device it calls `mergeClient` with `FromDmcSearchCache` and the device's mac, ip and deviceName texts, then frees the tree with `deleteNodeContent`. `readDmcSearchCache` passes `output.text.c_str()`, a text that can be close to `kAgentOutputCap` in size. Every device becomes nodes and text copies on top of those bytes. That tree is the cost I want to remove: the devices are only read once, in order, and none of them needs to outlive its own merge.

The XML layer now has a walk that hands over each child element without building a tree. `forEachChildInText` recovers what a damaged or cut text still yields, as `parseString` does, and returns false when the text has no element with the tag. It has two forms. The const form probably copies the text internally. The form that takes a `char*` and a size works in place and changes those bytes and the byte after them. The agent output is a string this function owns, so I use the in-place form and avoid a second copy of up to the cap. That means `run` and `output` in `readDmcSearchCache` stop being const, and I add an overload that takes `std::string&`. I still need to check that writing the byte after `size()` in a `std::string` is acceptable in the way the walk does it.

The `const char*` entry point stays for existing callers. It copies the text into a local string, with null treated as empty, and delegates to the new overload. Null or empty text then has no root and gives 1. The per-device work moves into a visitor, `mergeDevice`. Its signature has a `void*` context, so I pass the `ListContext` through a `const_cast` and cast it back to const inside, where nothing modifies it. The visitor always returns true, which keeps the existing rule that a device that fails to merge must not stop the ones after it. `macOf` and the ip and deviceName lookups switch to `ChildElement::getChildText`, which is documented to give what `getChildNode(name).getText(0)` gave. `childText` is then no longer needed. The status mapping is unchanged: 0 when a root is found, 1 otherwise.

The walk only saves memory if the buffer is not reallocated over and over while it is being read. I want to check that the pipe reader reserves the full cap once the output grows past a threshold, so that a large output is not copied repeatedly as it grows.

Tests should show that a well-formed list merges the same devices, in the same order, as before. A cut or damaged text should merge the devices that come before the first problem. Text without a root, and null text, should return 1. An upper-case MAC such as 00:1D:5A:10:22:01 should be stored in lower case, and a MAC the library cannot read should pass through unchanged. A device whose merge fails should not stop the next one. The `const char*` overload should leave the caller's buffer untouched.